The brush tests each check their results with a hand-written pair of nested loops over GetPixel, and each loop packs its own context (origin, rectangle) into the failure message, so they differ slightly and are hard to read. The monochrome pattern check also looks only at row 3 of the 16×8 bitmap, so a wrong pattern in any other row goes unnoticed. I want every whole-image check in these tests written the same short way, checking every pixel of the area, with failures still naming the pixel and the case being run. The shared test helpers should offer this so other GDI tests can use it too.

Today PatternBrushTilesFromTheOrigin walks a 20×16 area. Inside the filled rectangle (x from 3 to 12, y from 2 to 10) it expects blue or red from pattern_bit, taken relative to the brush origin. Everywhere else it expects black. It uses ASSERT_EQ, and the message carries the coordinates and only org.x. ColourPatternBrushAndMonochromeTarget checks a 16×16 colour fill with the same kind of loop. For the monochrome target it uses EXPECT_EQ on row 3 only, with RGB(255, 255, 255) spelled out. FillsExcludeTheRightAndBottomEdges walks 12×8 and builds its message from the coordinates and c.r.left. The same nested loop appears in the blit, image-list and other tests, each with its own message format.

I'll add a template, expect_image(dc, w, h, want), to the shared test header next to expect_pixels. It loops over y and then x across the top-left w×h area and uses ASSERT_EQ on GetPixel against want(x, y), with "pixel x,y" in the message. The per-case context moves out of the message into SCOPED_TRACE, so the helper stays general. I'm choosing a callable that computes the expected colour over building an expected vector or bitmap, because every caller already has a rule for the pattern and a lambda keeps that rule next to the call. I'm choosing it over a macro because the lambda can capture org, c and the other loop state by reference.

One behavioural point: an ASSERT inside a void helper only leaves the helper, not the test. Before, a mismatch returned from the whole test and skipped DeleteObject and the remaining origins or cases. Now the test goes on to the next case. That probably gives more useful output and no longer leaks the brush. The failure still stops at the first bad pixel of that image, so one broken fill does not flood the log. The SCOPED_TRACE for the origin now prints both org.x and org.y, which fixes the old message that showed only x. The trace goes inside the loop body, so it reports the current case.

For the monochrome target I widen the check to the full 16×8 bitmap with pattern_bit(x, y). That is stricter than the old single-row EXPECT: if any row of the tiled 8×8 pattern is copied wrongly, the test now fails. I use kWhite there. Other tests use kWhite too, so it should already be a shared constant, but I need to confirm it is visible here. In the origin lambda, one branch returns kBlack and the other returns a ternary of kBlue and kRed, so both branches must deduce to COLORREF. That holds if these constants are COLORREF-typed, which I should check. The 64-bit arithmetic on the origin with the & 7 mask stays as it is, so negative or large origins still wrap correctly.

The expected results themselves do not change, apart from the extra monochrome rows. The tests should still pin down four things: tiling follows the brush origin, the area outside the rectangle stays black, the right and bottom edges are excluded for both normal and reversed rectangles, and monochrome-to-monochrome copies are bit for bit. The same helper replaces the loops in the blit and image-list tests, some with their own SCOPED_TRACE.